The option form for the new comparison reports (学生进退步表, 班级对比表) has no good way to pick the exam to compare against. Its base option is an exam number (考试编号). The form should offer the exam library's exams, with an empty choice first meaning "the previous exam". That way users can pick an exam instead of having to know its id.

Today OptionFields builds each field from the report options and the current exam's subjects only. A subject option gets the subject names, and an optional one gets an empty first item. A 考试编号 option, such as the base of jtb and bjdb, has nothing to list from, so it would probably fall back to a free text box. I'll give OptionFields and its ReportKind overload an extra exams parameter, a vector of data::ExamInfo that defaults to empty so existing callers still compile. Each exam becomes a choice in the form "id 名称". The kinds parse the id back from the leading token, so a name containing spaces, such as "期末 考试", still works. The base fallback is empty, so an empty item comes first.

The test should use bjdb with two exams, one of them with a space in its name, and the ids 1 and 3 so the choices clearly use the real ids and not positions. It should expect the base choices to be empty, then "1 期中", then "3 期末 考试". It should also check that the subject field still gets an empty item followed by the subject, with empty meaning 全科总分. The callers that open the form probably still need a look so they pass in the library.